Today the window does all its scratch work and writes its results into the program's own folder. That only works for a portable copy. An installed program's folder holds files the run must not move or delete, so an installed copy needs to work in a separate folder of the user's, with results in an "output" folder there. Also, a drop that arrives while an earlier one is still being handled is silently refused. Files opened from the command line, from a second start or from the file dialog have no way in. These should be queued and handled in order, exactly like drops.

Right now `MainWindowWorkflow` takes a single `programFolder`. Both `OutputFolder()` and `ScratchPath()` build on it, so every file a run creates or moves lands beside the program. For an installed program that is wrong. I want a separate `workFolder` that takes every scratch and output path, while `programFolder` keeps its role as the place the converter is looked for first. The current one-argument form should stay as a convenience constructor that delegates with the program folder as both arguments, so portable use and the existing tests keep working. I also want a `workFolder()` accessor next to `programFolder()`.

The second problem is `busy_`. While a drop is being handled, `FormOLEDragOver` returns `kDropEffectNone` and `FormOLEDragDrop` returns immediately, so a second drop is lost. I could keep refusing and let callers retry, but a file passed in by a second start or picked in a dialog has no retry path. Queuing is the natural answer. A `std::deque` of pairs of `DragData` and kind is enough to hold drops in arrival order. `HandleNextDrop` pops the front only when not busy and posts the handling to the window thread as before. `EndDrop` then needs to call it so the next waiting drop starts once the current one ends; I still have to wire that up.

The subtle part is the fields. `dropKind_` and `pdfPath_` belong to the drop in progress until its run ends, so a drag-over arriving while busy must not touch them. I will classify it into a separate `waitingDropKind_` and leave `pdfPath_` alone. `FormOLEDragDrop` then records whichever kind applies. When a queued drop finally runs, it finds the fields as the previous drop left them. So the posted lambda must reset `dropKind_` to the recorded kind and clear `pdfPath_`, matching what its own drag-over would have done. I can also drop the redundant second `pdfPath_.clear()` in the folder branch.

`HandleFile` becomes a thin entry point. It builds a `DragData` that offers a file list holding the one path, then calls drag-over with copy allowed, then drop. That way command-line, second-start and dialog files follow exactly the drop path and the same queue. Whoever currently feeds those files in probably needs a look so it uses this instead of its own route.

Tests should pin down the work folder split. With distinct work and program folders, for both deliverables, a drop should complete. Results should land under `work/output`, the work folder should end up holding only `output`, and the opener should target the result there. The program folder, seeded with unrelated files, should be byte-for-byte unchanged. Separately, a drop during a busy run should be handled afterwards with its own kind, and several waiting drops should run in the order they came.